On a machine that sets no TMPDIR (Debian, for instance), every user's download folder is the same name in the shared /tmp. Whoever creates it first owns it. After that, every other user's downloads fail because the folder is not theirs, and someone who made it ahead of time could feed files to others. Each user should get a download folder of their own that no other user can create first or enter. A system-wide /tmp name should never be used. When a user has no such folder, the download path should fail with one log line.

Today GetTempPath uses $TMPDIR when it is an absolute path and otherwise falls back to the system "/tmp". It strips trailing slashes, appends "/SetupClient", creates that folder 0700, and rejects an existing one unless it is a real directory owned by this user and closed to others. That check is right, but with a shared fallback it means the first user to create /tmp/SetupClient wins. Everyone after them gets 0, and the name can be claimed ahead of time by anyone.

Making the name unique per user, for example by adding the uid, does not help. Any predictable name in /tmp can still be created first by someone else. So the base folder has to be one only this user can create things in. I plan to try $TMPDIR, then $XDG_RUNTIME_DIR, then the user's cache folder, which is $XDG_CACHE_HOME or ~/.cache with a product folder "Tarvo Secure" under it. Only absolute values count, and trailing slashes are trimmed, keeping at least "/". I'll put that in a small AbsoluteFromEnv helper and a UserTempBase that returns an empty string when there is no home directory. GetTempPath then logs "No folder of this user for downloads" and returns 0. The existing ownership and mode check on SetupClient stays, and I'll reword its comment so it no longer talks only about /tmp.

The cache path may not exist yet. I'll mkdir the cache folder and "Tarvo Secure" with 0700 and accept EEXIST. An existing ~/.cache keeps whatever mode the user gave it; I won't chmod it. The product folder is new, so it is created 0700. The header comment for GetTempPath also needs rewriting to describe the new order and to say a name in the shared /tmp is never used.

In the tests, ScopedTmpdir becomes a general ScopedVar that takes a variable name, with copying deleted, and a thin ScopedTmpdir kept on top of it. The old test that expected root/tmp/SetupClient is replaced by a table over TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME. The rows cover: runtime chosen when TMPDIR is unset; runtime with a trailing slash when TMPDIR is empty; the cache folder when TMPDIR is relative; and ~/.cache when the runtime value is relative and the cache value empty, or the runtime value unset and the cache value relative. For each row I check the path, and that the folder, plus the product folder when it is in the cache, is 0700. At the end, root/tmp/SetupClient must not exist.

The real scenario needs two uids, so I'll add a test that skips unless it runs as root. It forks a child per user, sets HOME, unsets the three variables, then calls setgroups with none and setgid and setuid to an unused id. The child reports back through a pipe. The first user also pre-owns root/tmp/SetupClient with 0700 to show the old trap no longer matters. Each child must get home/.cache/Tarvo Secure/SetupClient/, owned by itself and 0700, and must be able to create a file there. Then each user tries opendir on the other's folder, which must fail with EACCES. The test directory is made 0711 so the 0700 homes below it stay reachable. The child exits with 100 if dropping privileges fails, so that failure is easy to tell apart.

One thing to check elsewhere: callers that assumed the folder sits under /tmp, or that clean it up there, probably need a look. The existing check that a null output buffer returns 0 stays as it is.